The link test fixture carries a reference to the view-flags table that no test uses any more. It adds noise and ties the fixture to a table it has no need for. Drop that unused member, and tighten the two-line comment above the program-download helper into one line.

The fixture builds a `bus::SharedTables` and binds references to several of its members: `regs`, `shared`, `flags`, `image` and `model`. As far as I can tell, nothing in the tests reads `flags` any more, so the reference is dead weight. It also suggests the link tests depend on view flags when they probably don't. I need to grep the whole test file, and any helper that might name the fixture's `flags` member, before I delete it. A lingering use would only show up as a compile error, so that is easy to catch. The table itself stays in `SharedTables`; I'm only dropping the fixture's alias.

While I'm in the fixture, the comment on `DownloadAllBlocks` wraps over two lines to say that the download stops at the last block's confirmation and the end command comes on the next turn. One line carries that just as well. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged.